The size check the folder dialog uses does not match what a scan does with a size bound. It rounds first, so a value like "-0.4" passes as 0 KB even though the scan treats it as negative. SearchList rows with bad size or date columns also need one shared check. That check should name the column, its parameters-file field, the value and the error number, so bad rows fail clearly before a scan.

Today `sizeInKB` reads the number, rounds it to whole KB and only then tests it against 0 and a file-local double `kLargestSizeKB`. That lets slightly negative input through, because it rounds to 0. The scan, though, works on the typed number × 1024 in bytes. I want one function, `sizeBoundBytes`, that tests the unrounded number for 0 ≤ n ≤ 2^53−1 and returns the rounded byte count. Multiplying by 1024 is exact, so nothing drifts. `sizeInKB` then just gates on it and rounds to KB for the dialog's comparisons. The limit moves into the header as an int64 constant, so the error text can print it.

For rows, `rowValueProblem` returns the first column a scan cannot take. A non-number gives error 13 and an out-of-range size gives 6. Dates that are non-empty and not mm/dd/yyyy give 13. An empty maximum means no bound, while an empty minimum is not a number. Sizes are skipped entirely when `withSizes` is false, for the zero-size search. Field numbers 4, 5, 7 and 8 allow for the icon column between Max Size and Min Date. The callers that report these errors still need wiring. Tests should pin "-0.4" rejected, 2^53−1 accepted and anything just above it rejected, the skipping of an empty maximum, and the right number, column and field for each case.